The question reader can mark as harmless a word that actually changes a value. This happens when the word sits in a place that a shape-based step claims: a greeting, a sign-off, a name, a message line, a label. Examples are "Sent from the old values" and "Thanks,⏎Bigger Values". Today each step has to remember to exclude such words on its own, and a new step could easily forget. The record of what read each token should refuse this by itself. Fixed phrases of the closed table ("Many thanks", "How much", "Hi all") must still read normally. The record's text should also flag an unread value word plainly.

Today `ReadRecord` is built from a token count alone. Its `read` accepts any role for any token that is still Unread. Keeping value words away from names and sign-offs is left to individual steps. For example, `is_name_of_a_person` documents that it rejects words of amount, change, time, sign or arithmetic. The trouble is that every step which labels tokens by shape or position carries the same duty, so "Twice" or "old" can end up read as a name or a line wherever some step forgets the check. I want that rule in one place: the record itself.

So the record will take the written tokens. Up front it will compute, for each token, whether it is a Word that `is_value_word` accepts and that does not stand inside a closed phrase. That last test needs a new `in_closed_phrase`, which scans back up to the longest phrase length for a `closed_phrase_at` that covers k. `read` then drops any role that `given_by_shape` reports for such a token: table word, mark, label, reference, date or time, label number, count, designator, greeting, sign-off, message line, owner. Roles that come from the pack's own names (capability names, symbols, units, asked phrases, vocabulary) still read the word, because there the pack writes it. `is_value_word` and the arithmetic list move into a value_words module, and `is_name_of_a_person` stops excluding value words, since the record now refuses them.

One case is awkward: an earlier message quoted whole, where it repeats the question. The step that reads it currently marks everything as MessageLine, which would now be refused for value words the question repeats. I'll add a `Repeated` role that is not given by shape. The step will read the header lines as MessageLine, quote markers as Mark, and the body as Repeated. The owners' step also needs to leave words unread when they speak of two owners, even if a later step would read them. For that I'll add `withhold`, which sets a `withheld` flag on an Unread record; `read` then ignores the token. In the record's text a withheld token prints as "withheld". An unread value word prints with "(a word that can change a value)" instead of its `why`.

Callers that construct `ReadRecord(size_t)` must switch to passing the token span; I still need to go through them. Tests should pin down the following:
- "Thanks,⏎Bigger Values" and "Sent from the old values" leave the value words unread, flagged in the text.
- "Many thanks" and "Hi all" still read as sign-off and greeting.
- A capability name holding "difference" still reads.
- A quoted repeat reads as Repeated.
- A withheld token stays unread after a later read.